The stage UI keeps its own copies of the call role and the camera/microphone permission state. These duplicate the studio's enums, and the binding code has to translate between them. The stage should use the studio's own call role and permission types directly, so the two cannot drift apart.

The toolbar header declares `CallRole { none, host, guest }`, and the card header declares `PermissionState { checking, denied, granted }`. Studio has its own `PermissionState` nested inside it, in a different order, and `CallState` has its own `Role`. StudioBinding keeps two switch functions, `stageRole` and `stagePermission`, that only map one enum onto the other. If a value is ever added to one side, those switches quietly send it to a default (`none` or `granted`). The fix is one definition for each concept. For the role, I include studio/CallState.h in the toolbar header, take `CallState::Role` in `setCallRole`, and update the toolbar's implementation to compare against `CallState::Role::guest` and `none`. For the permission state, a standalone qev `PermissionState` header lets the card and Studio share it, with Studio keeping the nested name through a `using` alias so that callers of `Studio::PermissionState` still compile.

After that, StudioBinding passes both values straight through, and the anonymous namespace goes away. The stage now depends on studio headers. I accept that, because the stage is already bound to the studio's concepts anyway. The toolbar test has to switch to `CallState::Role`. It should still pin down that `none` gives "Трансляция" and an inactive button, `host` gives "Трансляция" and active, and `guest` gives "В эфире" and active.